When a batch gallery run builds an album, files that look like pictures or videos but that the album cannot take, such as .mov clips or .cr2 raw files, are silently left out. The closing line gives counts for what was made, kept and failed, but says nothing about these files, so users assume everything went in. The closing line should also report how many files of each kind were left out, for example "; left out: 3 .mov, 1 .cr2", with the most common kind first. The same should go on the site run's closing line. Runs without an album stay as they are.

Today the closing line of a batch gallery run, written by WriteClosingLine from a Tally, reports thumbnails and, when there is an album, "album: N images made, N kept, N failed", then the seconds. The site run writes its own line ending in "N removed, N s". Neither line mentions files the album cannot take. A folder of phone footage or raw files would show a clean run even though many of its files never appear in the gallery. These files are probably never offered to the gallery at all, because their names rule them out. So nothing in the RunOutcome could count them, and the count has to come from the folder itself.

I'll rely on gallery::LeftOutExtension from the gallery's picture-name rules. It gives the extension for a name the album refuses, or an empty string otherwise. That keeps "what is left out" in one place, not a second extension list in the batch code. A small CountLeftOut lists each folder with FolderListing, filtered by that rule, and counts names per extension in a map. If a folder cannot be listed, its Fault is caught and the folder adds nothing. The run already reports that folder, and a second message about it would only be noise.

For the text, WriteLeftOut copies the map into a vector and stable-sorts it by count, largest first. The map already holds the extensions in order, so a stable sort leaves ties in extension order, as the wanted output asks. With an empty map it writes nothing, so runs with nothing left out keep today's line. It goes right after the album counts and before ", N s". In RunSite I have to split the final write so the part before the seconds can be appended. I count over every folder of the site there.

In RunBatchGallery I count only when album is not null and showProgress is set. A run without an album has no reason to list the folders again. Without progress, the closing line is probably never written, so the extra listing would be wasted. The Tally gets a map field that is filled only in that case. Case should not split the counts: "x.MOV" has to fall under ".mov". I'm relying on LeftOutExtension to fold case, and that needs a check.

The test writes x.MOV, y.mov, z.mov and r.cr2 into a folder with three pictures. Run with a failing fake album, the closing line must contain "3 failed; left out: 3 .mov, 1 .cr2, ". That checks case folding, the ordering and the placement before the seconds. A second run over the same folder with no album must still read "0 failed, " straight after the thumbnail counts, with no left-out part. A site-run test for the same text would be worth adding as well.